The level editor reads the raw pointer in screen-mode pixels. At modes larger than 640x480, painting, the hover marker, the scroll margins and the recentred pointer therefore disagree with where the board is drawn. The editor should follow the design screen the way the menus and cursor already do.

Several places already convert the pointer to the 640x480 design screen by hand, each with its own copy of mouseX() * 640 / modeWidth(): the menus' pointerOnDesign, designPointer, and the cursor drawing and hit testing in Gui. The editor does not do this. Its logic reads mouse_x, mouse_y and mouse_b directly, and its draw reads mouse_x and mouse_y. It measures its scroll margin against modeWidth() and modeHeight(), and it recentres the pointer at half the mode. At 800x600 the cells it paints or marks are offset from the pointer that is drawn. I want the design size and the conversion to live in one place, on ScreenSeam, with every caller using that. The editor then works wholly in design pixels, so scrollMargin means 100 design pixels at any mode.

Going back from design to mode pixels is the tricky part. Truncating on the way down means a plain scale-up can land on a mode pixel that reads back one lower. Rounding the scaled value away from zero gives a point that reads back unchanged whenever the mode is at least the design size. The test should sweep each offered mode, 640 to 1280 wide, and check that a set design point reads back identically and that the centre maps to the mode's middle. The editor tests need mode-pixel margin cases of 124/125 and 676/677, and they should place the pointer through the new setter.